The logger properties window shows the current channel profile only as read-only text. Nothing there lets the user get from it to that profile's settings, so they have to close the dialog, find the profile under the logger in the explorer tree, and open it by hand. The user wants a way to jump from the logger window to the current profile's window, and a clear error when the logger has no such profile.

Today `BuildLoggerPage` adds `currentProfile_` as a bare read-only `QLineEdit` row. I'll put a small "..." button beside it in a horizontal layout and keep its width near the width of the text. The logger window has no knowledge of the explorer tree, and it shouldn't gain it. So I'll give it a `std::function<bool(const QString&)>` hook that the explorer installs. The button stays disabled until the hook is set. Clicking it passes the profile name shown in the field. If the hook returns false, the window shows "Unable to open profile "<name>"." through `Dialogs().Error`.

On the explorer side, `OpenLoggerWindow` currently wires `Stored` only for a fresh window. I'll restructure it into an early return for a window that is already open, then set the opener alongside `Stored`. The lambda captures a `QPointer` to the explorer so a destroyed explorer makes it return false. It also returns false when the logger has no tree node or the name is empty. The helper selects the logger node, discards windows of vanished objects, and refreshes the node so a newly added profile appears. It then finds the child by name, selects it and opens its profile window.

The test should check three things. The button is enabled when the explorer opens the window. A missing profile produces exactly that error text. Once the profile is added, a second click raises no further error, selects the profile's node, and opens a `ProfileWindow`.